The ERP windows (SQL connection settings, stock import, barcode-to-stock, customer and order selection) are empty stubs. They need real behaviour, and the SQL password should live in the system credential store rather than the settings file. The window tests need an in-memory credential store so they can exercise this behaviour.

Today the test fixture `App` builds its `UiContext` from messages, modal, files, output and the program folder. It holds no credential store. The ERP windows are about to take an `ErpPasswords` and keep the SQL password outside the ini file, so the context probably needs a pointer to a `CredentialStore`. Without one, every test that opens `Tsql_ayarlari` or an `ErpWindow` would reach the real OS keychain or have nothing to use. I'll add a `MemoryCredentials` member to `App` and pass its address as the new last field of the `UiContext` aggregate.

`MemoryCredentials` has a `reachable` flag. Setting it false models a machine with no store: read returns nothing and write fails. Tests should check that saving settings never writes the password into section "sql" of the ini. They should check that the password round-trips through `secrets`. They should also check what happens when the store is unreachable. Other fixtures that build a `UiContext` probably need the same extra argument.